The tray icon has no right-click menu. Right-clicking it should open a menu, loaded from Menu.xml, that offers to hide or show the main window and to quit. A second right-click should leave only one menu on screen.

Today the builtin control registration teaches the factory a fixed set of names, from CListTextExtElementUI through CComboBoxUI to the ActiveX, web browser and Flash controls, and menu controls are not among them. The tray menu loads its layout from Menu.xml, so when the builder meets CMenuUI and CMenuElementUI nodes it probably cannot create them unless they are registered. I'll include UIMenu.h and UIMenuElement.h and register both names next to the combo controls, using CreateMenuControl and CreateMenuElementControl. I'm choosing this over a per-window custom-control callback because these are reusable library controls. I still need to confirm that those create functions exist with the factory's signature.

On the main frame side, right-button-up on the tray opens the menu and WM_MENU_CLICK dispatches "hideshowwin" and "quit". The menu is torn down in OnDestroy, and the menu observer forgets the paint manager there too. A test should check that Menu.xml builds with a CMenuUI root, and that the first item's text is set to hide or show depending on whether the window is visible.